The About box's license menu item only looks for license.txt next to the executable. In an installed layout the license sits in the shared data folder beside it, so users get "File not found!" even though the license is installed. It should open the license from either place.

Today LicensePrivacyPolicy1Click builds the path by appending "license.txt" to environment_.programFolder. It checks it with QFileInfo::isFile and otherwise shows the "File not found!" error. That only works when the file ships beside the binary, as in a portable layout. When the application is installed, data files probably live in a separate data folder beside it. The CLI's new --version text also mentions the license, so both front ends probably need the same lookup. Rather than adding a second hard-coded path here, I'll use FindDataFile from platform/datafiles.h. It takes the name and the program folder and returns an empty string when nothing is found. That keeps the search order in one place.

The empty-string result replaces the isFile check, so QFileInfo is no longer needed here. The comment on programFolder in AboutBoxEnvironment should now say the executable's folder is tried first, then the installed data folder. A test should pin three things: a file beside the executable wins, the data-folder copy is used when that one is missing, and the error prompt still appears when neither exists.